When an exercise is sent off for transfer/conversion, the server's reply is only checked for errors and then dropped, so the user never sees the converted result. After a successful transfer, the user should get a preview of the exercise with the converted texts applied, so they can check it. Network errors should still be reported even when there is no exercise left to preview. The about dialog's web view should also use the same restricted web settings as the other embedded web views, not its own inline configuration.

Right now replyTransferExerciseFinished builds an empty envelope, passes the reply to Api::checkReply, and stops there. The reply's data is never read, so the converted texts the server returns are thrown away. The exercise that was sent is probably kept in savedExercise, which is what I need to rebuild a converted copy.

The order of checks matters. If savedExercise is empty and the reply succeeded, there is nothing to show, so I just call deleteLater on the reply and return. If the reply has an error, I still want checkReply to show it to the user, even with no saved exercise. So the early return only fires on NoError. After checkReply succeeds and savedExercise is set, I read the "data" array from the envelope and turn each value into a string with toVariant().toString(). I copy *savedExercise, so the saved original stays as it is, and pass the copy and the strings to ExerciseCodec::applyTransferredTexts. Then I open a modal ExercisePreviewDialog with setExerciseInfo, showPreview and exec. I still need to confirm that checkReply deletes the reply on every path, and that applyTransferredTexts copes with a texts list that is shorter or longer than the exercise expects.

For the about dialog, I replace the inline QWebSettings calls that turn off JavaScript and plugins with the shared web-settings helper, so every embedded view is set up in one place. The QWebSettings include then goes. Tests should cover three cases: an error reply with no saved exercise is still reported, a successful reply with no saved exercise does nothing, and a successful reply applies the texts in order to a copy.